The header declares two pairs of builders for list-element path objects: one pair takes a const char* and one takes a library text variable, and all four share the "Member" name. The listing code only needs the text-variable form. The const char* pair is unused clutter. We want one clearly named pair, so callers can't pick the wrong overload and the header says exactly what is offered.

Today makeMemberFileObject and makeMemberFolderObject each come in two forms. The const char* form goes through makePathObject with the element flag false. The TextVar form goes through makeObject without copying the path first, because no host call can touch a library text variable. As far as I can tell, folderFiles is the only list builder. It joins the path into a TextVar and calls the TextVar form. The const char* overloads therefore look dead, though I should still search the project for other callers before removing them. I'm dropping them rather than keeping them. The overloading is what hides which path runs. "Member" is also vaguer than the newObject/list-element meaning the comment describes.

I'll rename the remaining pair to makeElementFileObject and makeElementFolderObject, and fold the two comments into one. I'll update the definitions and both call sites in folderFiles. makeFileObject and makeFolderObject, which pass true, stay as they are. A test should list a folder holding both files and subfolders. It should check that file entries and folder entries get the right class, that folder paths end in a backslash, and that "." and ".." are skipped.